The shortcuts test that checks how Undo and Redo name their step also checks something unrelated: that drawing a wire and undoing it leaves the board unmodified, so File > New asks nothing. That second concern belongs to the save-prompt behaviour, not to shortcuts. The test should check only the Undo/Redo labels and enabled states, so a failure points at the right feature.

Today UndoAndRedoNameTheirStepAndTheSavedBoardAsksNothing starts by checking the labels. After Editor->Undo(), EditUndo is disabled and reads "Undo". After a Delete in ScaleEdit it reads "Undo Delete 2 Elements", and EditRedo is disabled. Then it goes on to a separate scenario: undo again, click at (50,50) and (90,50) to draw a wire, expect "Undo Add Wire", press Ctrl+Z from ScaleEdit, expect Modified() to be false, trigger FileNew, and expect no message boxes and no elements. The name says it tests two things. A failure in the prompt logic would show up as a shortcuts failure, which misleads. The prompt decision is the subject of the FileCommands tests, which now pin the exact prompt text, "Content has changed.\nSave changes ?". The case where undo returns to the saved state and no prompt appears probably fits better there. I need to check whether it is already covered there or should be added.

I am trimming the test back to its first half and renaming it UndoAndRedoNameTheirStep, so the name matches what it checks. The Ctrl+Z-from-a-focused-edit path still matters as a shortcut. If nothing else exercises that path, I should check whether another shortcuts test does. What stays pinned here: the plain "Undo" label when the stack is empty, the named step after Delete, and Redo being disabled.